The source formatting is uneven. Includes in the config decoder are out of order, some lines run past the column limit, short functions sit on one line, and operators break lines in different places. Running the project's formatter over the codebase should be a no-op, so diffs show only real changes and reviews stop tripping over layout noise.

The code is not consistently formatted. In the config decoder, the Windows1252 include comes after the route and text includes instead of in alphabetical order. Two statements in decodeConfig run past the line limit: the UTF-16 decode of an even-length prefix, and the choice of ansiBytes that skips a UTF-8 mark. Elsewhere, one-line function bodies, switch cases packed onto single lines, and binary operators at the start of continuation lines all differ from what the formatter produces. I am applying the formatter's output as is, not hand-tuning a style, because the point is that a later formatting run touches nothing.

Behaviour must not change. In decodeConfig, the UTF-16 path still decodes bytes.size() masked with ~qsizetype(1), and the BOM check on "\xEF\xBB\xBF" still slices off three bytes before fromWindows1252. Moving the include cannot matter as long as each header is self-contained, and that is probably already true. The other files get the same mechanical treatment. The existing tests only need to build and pass unchanged. No new test is called for, since nothing observable changes.